Writing audio into a Matroska or WebM file through the COM object does not reliably produce a playable track in the declared format. The language set with "audioLanguageCode" is ignored: every track is written as "und". PCM is written in the shape it arrives in, so 32-bit or 44.1 kHz mono input lands in a track that declares 16-bit 48 kHz stereo. A codec that no track can hold, such as DTS, WebM with AAC, or PCM with no sample size, is not reported with the audio-format error. Each offered format should write a track that plays and carries its language. Unwritable formats should fail with that error and leave no file behind.

The test file already has a create test that sets one audio track with no usable format. It expects Create to fail with 0x80040303 and leave the directory empty. The failure really concerns the audio format, so that expectation moves to 0x80040306. In the writer that code is the audio-format-unsupported error, `kAudioFormatUnsupported`. All the other audio refusals should share it, so a caller can tell "this codec cannot be written" apart from other failures.

The cause is spread across the writer. `TrackEntry` always writes `kLanguage` as "und", and `SetAudioLanguageCode` stores the code without recording that one was given. I add a `language` field to `TrackSpec`, default "und", and a `language_set` flag on the stream. At `Start`, the code goes through `mkv::MatroskaLanguage` only when a language was set. That way an unset language stays "und" and is never read as code 0. Subpictures get the same flag.

For PCM, `CAudioConverter` today passes PCM input through with its own channels, bits and rate. I considered doing the reshaping in the muxer instead. But the converter already knows the output format from `put_audioFormat`, and it already has `AtSampleSize` for decoded audio. So a new branch converts PCM input to the output's sample size, rate and channels, with a `PcmResampler` built on swr. It falls back to 16 bits when the output names no size, and refuses sizes other than 8, 16, 24 or 32. The resampler resets whenever the output format changes. Rate now comes from the output in that case, so durations stay right. PCM blocks last as long as their samples do, so those tracks get no default duration.

Refusal happens at two points. At `put_audioFormat` I reject any tag for which `AudioCodecFor` gives an empty codec id, such as DTS or tag 0. At Create, `AudioFormatsWritable` checks the whole set against the file type: WebM takes only Vorbis, and PCM needs a positive rate, positive channels and a valid bit size. The combination checks can't run at `put_audioFormat`, because the file type or sample size may still change before Create. So Create must fail before anything touches disk, and the directory stays empty.

The new tests need a `ToneBuffer` helper. It builds a CAudioBuffer with an 18-byte WAVEFORMATEX-style header and a half-scale 1 kHz sine at the given rate, channel count and width. Sample `first` carries the phase across buffers so the tone is continuous. The positive test runs each offered format through `get_availableAudioFormat`: PCM from 32-bit input, PCM resampled from 44.1 kHz mono, MP3, MPEG audio, AAC, Vorbis, and WebM Vorbis. Each writes 6 s next to 150 compressed video frames. Then ffprobe must name the expected codec, mkvmerge -J must show the expected language, the audio must last 6 s within 0.15 s, and the decoded middle four seconds must hold the tone.

The level check pins down the channel handling. Half scale should give an RMS near 11,585. When mono input is spread over two channels at -3 dB each, it should be near 8192, with a tolerance of 1000 in both cases. The negative test lists DTS and "no tag", which fail at put, and PCM without a sample size and AAC into WebM, which pass put but fail at Create. After all of them the directory must still be empty.